The report command's --db option only accepts an embedded host database directory, so R201 cannot be run against a PostgreSQL server. It should also accept a PostgreSQL connection string. When --user is left out on a server, the login should come from that connection string and not from the OS login name.

Today the report command's option parser describes --db purely as the embedded directory. It fills ReportArguments::user from --user, or falls back to the login name, and it does not record which of the two happened. That is fine for the embedded engine, where the user is always passed. For a server connection string, though, the report command has to know whether the user was explicit. If --user was not given, it must leave the login to the connection string rather than override it with the OS account name.

So in parseReportArguments I set args.userGiven from parser.isSet("user"). I keep the fallback to loginName() unchanged, because the embedded path still needs it. I also update the --db help text to mention connection strings, and keep the value name DIR. The report command then checks isServerConnectionString and adds USER NAME only when the database is embedded or userGiven is true. Tests should pin that userGiven is false without --user and true with it, and that an empty --db still fails.